When the PCX reader refuses a file for being deeper than the caller asked for, it returns only the bit-depth error. The caller cannot tell how deep the file was or how many planes it had. This matters most for four-byte-plane (32-bit) files. The header comment says the reader handles 1 to 32 bits, but these files can never be read at any depth, even as stored, and the only sign is the bare error. The depth refusal should leave a readable reason through the last-warning call, naming the file's depth, its planes and the depth requested. The documentation should also state plainly that 32-bit files are refused.

ReadPCX computes fileBits as planeBits times planes and accepts one, three or four byte planes. When asStored is set, it picks bits as 1, 24 or 8, and 24 for any RGB file, including one with four planes. So a 32-bit file always hits the check where fileBits exceeds bits and fails with IS_ERR_BITDEPTH, even when read as stored. The top comment's "1 to 32 bits" and the note that "a fourth plane is not read" suggest the file is read and the plane is dropped, which is not what happens. I am not going to start reading the fourth plane. The goal is to make the refusal explain itself and to make the comments match the behaviour: 1 to 24 bits, with 32-bit files refused as deeper than the request.

Other readers in this set use ReplaceLastWarning to leave a reason before they fail, so I am doing the same here. Inside the depth check I format a message into a small char buffer with snprintf, reading something like "PCX of N bits (P planes of B) is deeper than the M bits asked for". The message gets singular and plural endings for bits and planes, because 1-bit requests and single-plane files are common. All the values are DWORDs, printed with %u. The longest message fits easily in 120 bytes. The other failure paths stay as they are. This needs <cstdio>.

Tests should pin the exact text for a one-plane 8-bit file read at 1 bit: "8 bits (1 plane of 8)" against "the 1 bit asked for". They should also cover a four-plane file read at 24 bits, both normally and with IS_READ_AS_STORED. Each case should return IS_ERR_BITDEPTH with the 32-bit message, which confirms that reading as stored does not get around the refusal.